In the RemoteProtocol AppCommands test table, two entries build their input from adjacent string literals split around a hex escape, and those pieces sit crammed onto one line. The layout hides where the byte ends and the text begins, and it doesn't match how a formatter would lay it out. Reformat these entries so the layout is consistent and each piece is easy to read, with no change to the bytes or expectations.

Two cases in the AppCommands table, "toggle reads its description" and "description past the end reads as 0", write input as "A3\x03" "Abcgx" and "A3\x05" "Ab". The literals have to stay separate. If they were joined, the hex escape would swallow the following hex digits ("A", "b", "c"), so "\x03Abc" would become one large escape. The split is therefore load-bearing. Packing both pieces and the expected-commands initializer onto one line obscures that and doesn't match what a formatter produces for these aggregates.

I am only splitting each entry across lines: name, then each literal on its own line, then the expected vector, including the lambda in the second case. I am not rewriting the input as std::string with explicit lengths, as the "toggle with n 0" case does, because that is only needed when there is an embedded NUL. Concatenated literals already give the exact bytes. The test behaviour is unchanged, so nothing new needs pinning, and the existing assertions still cover the description-length parsing.